Building the endgame tables spends much of each step on bookkeeping rather than on the positions themselves. From the third step on, only the arrangements whose quiet successors changed value need computing again. Today the "compute again" mark shares a byte per arrangement with the quiet-pit bits. Setting these marks scatters writes over the whole table, and finding them means reading every byte again. I want the builds here and in the multi-block builder to track these marks more compactly, so both run faster on large seed counts. The finished tables must be exactly the same as now.

Today `Construire` keeps one byte per arrangement in `drapeaux`. The low six bits (`CoupsCalmes`) record which pits give a quiet move, and the top bit (`ARevoir`) says the arrangement must be computed again at the next step. After a step, every arrangement whose value changed marks its quiet predecessors through `PredecesseursCalmes`. From d = 3 on, the next step uses `ProchainMarque` to skip to the marked ones. That helper reads eight bytes at a time and falls back to byte-by-byte once it finds a hit. The first two steps visit everything.

The cost comes from where the marks land. The predecessors of a changed arrangement sit anywhere in the table, so each mark dirties a full cache line to set one bit in one byte. The later scan has to stream the whole byte array just to find a handful of set bits. With one bit per arrangement, the marks occupy an eighth of the memory. Each cache line covers eight times as many entries, and the scan can skip 64 unmarked entries with a single word test. Making `ProchainMarque` smarter would not help, because the problem is the layout it reads, not the loop. So I am replacing it with a small shared bitset class in the common header. It clears to a given number of entries, marks one entry, and takes a whole word while zeroing it. Taking the word replaces the per-entry clearing of `ARevoir` that the loop does now.

The quiet-pit bits move into their own byte vector, `calmes`. The loop still sets them while it computes captures, and reads them for both the d = 1 fifty-move rule and the later quiet-move maximum. Those uses now read `calmes[i]` directly instead of a masked copy.

The iteration becomes a lambda holding the current word index and the remaining bits. It pops the lowest set bit with `std::countr_zero` and returns `taille` once the word index passes the end. The lambda ignores its argument when d > 2. That is fine because the loop asks for positions in increasing order and everything marked is found this way. No index at or beyond `taille` can come out, because only valid ranks are ever marked, so the bits past the end of the last word stay zero. The marks must also be cleared at the right time. I reset them at both d = 1 and d = 2: the first reset sizes the bitset, and the second throws away marks from step 1, since step 2 recomputes everything anyway. Marking only happens after the scan of a step has finished, so taking and zeroing words during the scan cannot lose a mark meant for the next step.

The multi-block builder needs the same treatment. Its entries are arrangement-times-block, so an arrangement's block bits sit side by side in a word, and `Revoir` learns which blocks to redo from a bit group instead of each block's flag byte. That grouping assumes a word never splits an arrangement's bits. This probably holds for the block counts in use, but it still needs a look. Once both callers move over, `ProchainMarque` can go, and `<bit>` is needed where `countr_zero` is used.

A test should build tables for several seed counts, including sizes that are not multiples of 64, and check that they match the tables built before byte for byte. It should also exercise the bitset directly: a mark at entry 63 and one at entry 64 must land in separate words, and taking a word must leave it empty.